Every time a page is stored, the notebook keeps the copy it replaced in the data file until compaction. The command-line tool gives no way to see or read those earlier copies, so someone who overwrote a page's text has no means of getting the old wording back. The tool should list a page's earlier versions, newest first, and print any one of them, asking for the password when the version is encrypted. Compaction removes these copies, so compact should report how many earlier versions it dropped, because a user loses them for good.

Today the tool has create, check, compact, import, export, list, show, reindex, search and repair. show DIR N prints the header fields and text of the current record only, and its usage line is plain "show DIR N". The store itself keeps old copies in the data file, marked deleted until compaction. That is history the user can't reach: nothing in the tool lists it or reads it. On the store side, QuorDB is getting Copies(Key), ReadCopyAt(Key, Position, Password, OldPassword) and EarlierVersionCount(). CompactResult is getting earlier_versions. I'll build the commands on those rather than having the tool parse the data file itself, so the window's Page > History and the tool agree on what counts as a version.

I'm adding a history DIR N command. It prints one line per earlier version, numbered K = 1, 2, ..., newest first, and each line carries the stored date and time, the size in bytes (with "encrypted" after it when the copy is sealed) and the title. When there are no earlier versions it prints "Page N has no earlier versions." Instead of a separate command for reading a version, I'm extending show with an option: show DIR N --version K. It reuses all of show's header printing and its terminal password prompt, and adds a "Version: K of M" line. The usage text becomes "show DIR N [--version K]", so the existing usage-error expectations for a bad page number change to match.

The edge cases are mostly in argument handling and numbering. --version with nothing after it is a missing argument, and an unknown option like --versions is a usage error; both exit 2. K must be a positive number, so 0 gives "not a version number: 0", also exit 2. A K beyond the count is a run-time failure (exit 1) with a message that gives the count and points at history, and that covers a page with zero versions as well. A deleted page still has its copies until compaction, so history and show --version must work for it. A page number that never existed fails with the store's "Error reading page 77: No such page".

Encrypted versions need care. Each copy has its own salt, and an earlier copy may be sealed under an earlier password. So show --version asks on the terminal and passes the password to ReadCopyAt, and a wrong one prints "Wrong password." and exits 1 without leaking any text.

compact should add a line saying how many of the dropped copies were earlier versions, taken from earlier_versions. After compaction, history for a kept page shows none, and a deleted page is gone entirely. The help text gains the history entry, the new show usage and a paragraph explaining K = 1 is the newest. The window's compact question changes too, since it now counts what Page > History loses.

Tests should pin the exact history format for the sample notebook's page 4, with dates matched by regex, so I'm including <regex>. They also need show output for K = 1 and K = 2 and each error message with its exit code. The deleted page's copies should be checked, and so should compact's sentence "2 of them were earlier versions of pages" and the empty history afterwards. A second test builds an encrypted page stored twice and checks that the right password opens version 1, and that a wrong password is refused without printing the hidden words.